Today the console's main window is only a bare shell. Startup sets the title and language, then shows the window. There are no zones, no probe qualification behind the background and probe-calibration commands, no About window from the logo, no bar-code scanning, and no check or restart timers. Leaving goes straight to killing the host, so queued analyses get no chance to finish and the operator cannot change their mind. There is also no guard against a second running copy.

The main program should wire the full working console and honour the "/PQ" start that ends the console after qualification. It should also support unattended operator scripts, and an optional environment variable that saves a screenshot of the starting window for the documentation.

At the moment main builds a ConsoleState, a Startup and a Kormet, then creates frmMain with only the state. It sets the window title, the language table and the checked language. If startup.Load fails it calls kormet.KillKormet and returns 0. Otherwise it shows the window, runs the event loop unless ZANTREL_EXIT_AFTER_START is set, and kills the host at the end. None of the workflow objects that give the window its behaviour exist in main, and there is no single place that decides how the console ends.

The need is to compose the real console in main. Zones, a MainWindowModel, ZoneCommands, a CheckTimer and an AnalysisQueue are all owned there. frmMain now takes the model and zone commands as well as the raw state, so it no longer sets its own title or checks a language item. The old MainWindow language test has to go, because it constructed frmMain(state, &table) and called CheckLanguage. Its behaviour presumably now lives behind the model, and whether a replacement test is needed still wants a look.

Leaving the console goes through the new ExitCommand in these paths: a failed load, the probe's end callback and the normal window exit. Its cmdExit_Click can return false when the operator keeps the console running, so a bare KillKormet is not enough. The ExitCommand also knows about pending analyses and unloads the windows through a callback I set to mainWindow.UnloadAll. Because it records exited_, the final cleanup calls KillKormet only when it has not already run. After load I also return early when Exited() is true, since a "/PQ" start ends the console from inside qualification.

ProbeQualification gets the Kormet, a QtSelectionWindow parented to the main window, a MainProbeView over the model, a ShellOpen callback for documents and the exit callback. I store the pBkgnd, mnuProbeCal and Image1 handlers in mainWindow.commands as lambdas over locals that outlive the event loop. The About window sits in a unique_ptr so each click replaces it. MainWindowLoad takes the probe click so startup.InitialiseZones and the extended startup.Load can wire zones. Bar-code scanning, the exit command, the timers (including kormet.restartTimer) and the another-instance flag are handed over only after a successful load, followed by a Repaint.

I take the instance lock right after the context is set up. The system releases the lock when the process dies however it ends, so a crash cannot leave a stale lock. I do not refuse to start when the lock is held. I only record the result and pass it to the window, whose WindowGuard ends a second copy when it is first shown. QtSound joins richText in the platform services.

For screenshots, ZANTREL_SCREENSHOT forces the window state to normal, sizes the window to 1280 by 760, shows it, and after 300 ms saves a grab to the given file. If the save fails it writes to stderr, then exits through the window's cmdExit_Click. That route keeps the documented exit path instead of a hard quit. Operator scripts need their actions to start once the window is up, so I call program.StartScript just before exec. Tests should pin down that a failed load or an exit through the command does not kill the host twice. They should also check that "/PQ" returns without entering the event loop and that the screenshot run produces its file and ends.